The UVC request codes (SET_CUR, GET_CUR, GET_MIN, GET_MAX, GET_RES, GET_LEN, GET_INFO, GET_DEF) are defined separately in several places. The uvc layer's header declares them as int constants. The virtual camera emulation has its own private uint8_t copies. The usbfs test video node has a partial third copy. Nothing keeps these copies in agreement. A typo in one would leave the host side and the emulated device disagreeing without anyone noticing. I want a single definition of these codes, and of the class-interface request types, in the USB device-request layer that every side shares.

Right now QVUVCVideoControlUnit uses kUvcGetLen, kUvcGetCur, kUvcSetCur and the other kUvc* constants. These are declared as inline constexpr int in the uvc header, next to kStatusMissingArgument and kStatusUnknownUnit. Get_UVCX_Property_Size hands kUvcGetLen to interface_->getData. The Get_*_UVCX_Property family passes its code through Read. Set_UVCX_Property hands kUvcSetCur to interface_->sendData. VirtualCamera has its own anonymous-namespace kSetCur…kGetDef values, and UvcVideoNode has a subset of them. The values match today: 0x01, then 0x81 through 0x87. But that agreement only holds because people kept them in sync by hand.

These are protocol constants of the USB video class, so they belong with the other USB request definitions in platform/usb/DeviceRequest.h. That header already holds the descriptor type codes and the class codes. I'll add kVideoSetCur through kVideoGetDef as std::uint8_t there. I'll also add kRequestClassInterfaceOut (0x21) and kRequestClassInterfaceIn (0xA1), so the test node stops spelling those out as literals. I considered keeping the definitions in the uvc header and having emulation include it. I rejected that because it would make the emulated device depend on the host-side uvc layer, which is the wrong direction. The shared platform layer is the natural common ancestor.

In this file, I'll include DeviceRequest.h and replace each kUvc* use with its platform::usb::kVideo* counterpart. The one real edge is the type change. The old constants were int and the new ones are std::uint8_t. getData and sendData, and probably Read, take the request as an int. The value will widen implicitly. Because 0x81 through 0x87 fit in an unsigned byte, they promote to the same positive ints as before, with no sign issue. The wLength choice in Get_UVCX_Property_Size does not change: it is 2 for kSizeQueryUnit with selector 1 or 3, otherwise 4. Neither does the status handling or the missing-argument check in Set_UVCX_Property. While I'm here I'll add parentheses around the value[3] << 24 term in the length assembly. That only reformats the line; precedence already gave the same result.

Outside this file, I need to delete the kUvc* block from the uvc header. Then every remaining user has to be moved over, or the build will tell me. In VirtualCamera::Class I'll switch the comparisons and the case labels to usb::kVideo*. In UvcVideoNode I'll do the same for Send and Query, and build the setup packet's bmRequestType from the new request-type constants. Query's range check, query < kVideoGetMin || query > kVideoGetDef, has to keep the same bounds. I still need to grep for any other kUvc* users, for example in other uvc units or in tests, before I remove the definitions.

Since no behaviour should change, the existing tests are what a test should pin down. The tests that drive QVUVCVideoControlUnit against VirtualCamera through UvcVideoNode are the right ones. They should still pass the size query, get, set, and min/max/res/info/def reads. That shows both sides are still using the same codes. A cheap extra guard would be a static_assert or unit test that checks the kVideo* values against the spec's byte values.